The simulated boot flash is a plain read-only array, so the board can't model how the real part behaves. It ignores its factory lock bits and can't inject faults. Board profiles need to describe the flash's factory lock state and any injected faults, so that flash-programming paths can be exercised in simulation.

Today the board profile carries the CPLD identity, the PCI functions, the processor's power-on registers and the VPD values. Nothing in it describes the boot flash. The memory map wraps a FlashArray and reads it through a private readFlash helper. As far as I can tell that flash is only a read-only view. I'm replacing it with a StrataFlash device that handles commands itself. The memory map then holds a StrataFlash reference, drops readFlash, and forwards accesses to the device. The flash accepts 32-bit stores only, and any other width is still a bus error. I could hard-code the lock bits and faults in the device. A profile is the better place, though, because each board description can then state its own factory state.

The profile therefore gains a StrataFlashConfig field named flash and includes the strataflash header. The file-level comment needs to mention the lock bits and the faults. The TOML parser and the embedded default text probably need a flash section too. A missing section should fall back to an unlocked, fault-free part, so that existing profiles keep loading. Tests should check that a profile's lock bits reach the device, that a store of the wrong width raises a machine check, and that the default profile still parses.